The profile reader accepts any rack and slot that parse as decimal integers, so profiles with out-of-range values get through. A profile should be accepted only with an address, a rack of 0 to 7 and a slot of 0 to 31. Anything else should be rejected as an invalid profile, because no real PLC sits there.

Today ReadProfileSettings reports ProfileInvalid when the address is empty or when ParseDecimalInteger rejects the rack or slot text. Any integer that parses is taken, including large values up to 2147483647. The fuzz harness mirrors this: it calls the profile valid when the address is non-empty and both fields parse. I want the range check inside the parsing step, by adding ParseRack and ParseSlot as small wrappers over ParseDecimalInteger with upper bounds of 7 and 31, and calling them from ReadProfileSettings. The existing `!rack || !slot` branch then covers out-of-range values with no new error path. ParseDecimalInteger stays generic, since other callers probably depend on it.

The harness has to learn the same rule. Otherwise `read == valid` fails for a rack of 8 or a slot of 32. I'll write the bounds out directly in the harness (rack 0 to 7, slot 0 to 31) rather than calling the new helpers, so the fuzzer checks them independently. I'll also note the rule in the header comment. Edge cases worth pinning down are exactly 0, 7, 31, 8, 32, and negatives if the parser allows them.